ReadCheckBox and ReadSpeedButton each carry their own copy of the same logic for restoring a button's checked state from stored settings. The two should share one behaviour, so that a future fix or change to state restoring cannot land in one and be missed in the other.

Today ReadCheckBox and ReadSpeedButton do the same three steps, differing only in the widget parameter (QCheckBox* box versus QAbstractButton* button) and a local variable name (checked versus down). Each takes the widget's current isChecked() value as the default, lets list.ReadBool overwrite it if the section and key hold a value, and writes the result back with setChecked. QCheckBox is a QAbstractButton, so one helper taking a QAbstractButton* can serve both. I'll put it in an anonymous namespace so it stays file-local, and keep both public functions as thin wrappers so their callers need no changes. I am not merging the two public names into one, because other code calls them separately.

Behaviour has to stay identical. A missing key must leave the widget's state untouched, since the current state is the fallback. A test should pin down three things for both a checkbox and a checkable button: a stored true, a stored false, and a missing key that keeps the prior state. The write side looks like it has similar duplication, but that needs a separate look.